The benchmark's X11 click measurements report how long a click on a row of the database list takes through the X server. There is nothing to compare that number against. Some part of every click is spent in the X server and in Qt before the program sees it, and the results never say how large that part is. Without it, nobody can tell how much of a click's latency the list itself could remove. The X11 click section should also report a baseline: the fastest any Qt window of the same size could answer a click by repainting one row.

Right now measureX11Clicks sends clicks through an X11Clicker at the form's list rows and at the library's matching listing, taking the two in alternating order. It can save a screenshot when QWB_SCREENSHOT is set, and then it returns. Each click yields a wall time and a thread CPU time. Every one of those numbers includes the round trip through the X server, Qt's event dispatch and a repaint, and none of that is the list's doing. What is missing is a reference row that measures only that path.

I'll write a minimal widget with the list's size, 231 by 378. On mousePressEvent it works out the 14-pixel row under the press, flips a colour flag and calls update on just that rectangle. Its paintEvent fills that row with either the palette's highlight or its base. Each click then costs one small repaint, roughly what a selection change in the list costs, and nothing more. A bare window that draws nothing would understate the cost. Reusing the real list would defeat the purpose.

The measurement runs once the list clicks and the screenshot are done, so it cannot disturb them. It shows the window and drains events, at most 1000 times, until the window handle exists and is exposed. Then it moves the pointer to the window's centre and clicks. The first two clicks are warm-up and are thrown away. After that it records o.x11Clicks samples. It prints one markdown row with the median and minimum wall time and the median CPU time, leaving the other columns empty so the row lines up with the existing table. The new code needs QMouseEvent and QPainter included, and it has to sit inside the QWB_HAS_X11 guard. Separately, the list now leaves hover repaints to its base class, and it no longer overrides rowsAboutToBeRemoved.